The scripted UI port used in tests can't handle a folder prompt, and it also throws away the initial text given to the one-line input. Code that asks the user for a folder, such as the upcoming batch flow, can't be tested: a test can neither answer the prompt nor cancel it. Tests also can't check what the user was offered by default.

Today ScriptedUiPort records message boxes, save prompts and input prompts, and it answers each from a queue. InputText ignores its second parameter, so a test can check the prompt text but not the initial value shown to the user. The port interface is gaining a folder prompt. Its default returns nothing, which would make every scripted folder request quietly cancel. A test could never drive the path where the user does pick a folder. It also couldn't assert which title or starting folder was requested.

I follow the existing pattern for the folder prompt. I add a folderPrompts vector that records each FilePrompt, and a folderAnswers deque of optionals. The override pops the front answer and returns nullopt when the queue is empty, the same way save and input answers already behave. This keeps the script symmetric and lets a test queue an explicit cancel as well. I also record each initial text in an inputInitials vector, parallel to inputPrompts. Tests should pin down the recorded prompt's title and initialFolder, the order in which answers are consumed, and the cancel that comes from an empty queue.